The communication manager header orders its includes differently from the neighbouring device-operations files, and its member comments are not aligned the way the project's formatting expects. Bring the header in line with the shared style so formatter runs stop producing noise diffs.

The header includes kem_proto_ll.h and manual_event.h first, then core/interfaces/progress_host.h, so the project path sits after the local headers. In the private section, the comments on startStopLock_ and lock_ are padded with an extra space beyond the aligned gap a formatter produces. Nothing here is a behaviour problem. The ordering just does not match what a sorted-include formatter emits. The companion device-operations file gets the same treatment, with its quoted includes sorted alphabetically, so core/... headers come before kem_comm_dm.h.

I only re-sort the quoted include block and re-pad those comments. The system includes such as QObject and QString stay as they are. Reordering is only safe if no header depends on an earlier one having been included first, so a full build is the real check. No test asserts formatting. A formatter check in CI, if the project has one, would pin it down. The other headers probably need the same pass.